The signal-shutdown test in ProgramTests reads the ring's inode by name, and only afterwards opens the block it holds. If the block is replaced in that gap, the test compares against the wrong object. The recorded inode should come from the descriptor the test actually keeps open.

Right now the test calls RingInode(ring) to get an inode, checks it is nonzero, and then opens the ring with shm_open read-only. It keeps that descriptor so the inode cannot be handed to another block. But the two steps look the name up separately. If the emulator unlinks and recreates the ring between them, ringInode describes one object and ringFd holds another. The later check after the kill would then test against something the test never pinned.

The fix is to open first and take the inode with fstat on ringFd. That makes the held object and the recorded inode the same object by construction. It is the same pattern SameObject already uses in the ring code.

The nonzero check on the inode becomes unnecessary, because a successful fstat already asserts the block exists. RingInode may now have no callers, so I still need to check whether it can go.

The test should still pin that, after the signal, the ring named by the emulator no longer refers to the held inode.